The i18n API dispatcher handles its one method, getAcceptLanguages, with an inline if-chain and throws a raw platform::Error for anything else. Other API namespaces are moving to a uniform style where each method is a separate handler looked up by name, and unsupported calls report through the shared API error path. i18n should follow the same shape and error reporting so that adding methods stays straightforward.

Today `i18n` compares `method` against "getAcceptLanguages" inline, builds the language array from `Locales::uiLocale()` (the full locale, plus the part before the first hyphen if there is one), and otherwise throws `platform::Error("Marrowgate.WebExtension", ...)` directly. The neighbouring API files (windows, storage, permissions) are being reshaped around a table of function pointers keyed by method name. They also report failures through `apiError`. I want i18n to match, both for consistency and so the unsupported-method error goes through the same helper as everything else. The message text "i18n.<method> is not supported." stays the same.

I'll pull the body into its own function with the common handler signature, taking context, sender and args even though it uses none of them. I'll add a function-local static `std::map<std::string_view, Handler>`, which needs `<map>`. The entry point then looks up the method and either throws or forwards context, sender and args. Keys are string literals, so `string_view` keys don't dangle, and lookup with a `string_view` method works directly. I should check that `apiError` is reachable from this file, probably through Api.h since the other files use it. A test should pin down two things. getAcceptLanguages returns, for a hyphenated locale, the locale followed by its language prefix, and for an unhyphenated one just the locale. An unknown method should still raise an error with the same message.